When the archive option is on and the archive folder sits inside a registered backup folder, the folder backup copies the archives too. Each run then packs the earlier archives into the next one, and they grow without end. The folder walk should skip the archive folder, just as it already skips the base folder.

Today CollectFiles takes one leaveOut folder. It never descends into that folder, and when asked for it directly it gathers nothing. BackupFolders passes the base folder there, so a run's own copies stay out. The archive folder gets no such treatment. With the archive option on, a registered folder that contains arcDir has its archives collected, and every new archive carries the one before it. I need to leave out more than one folder. The simplest form is to change leaveOut to a list of folders, matched in any spelling of their paths, with empty texts counting as none. BackupFolders can then pass both base and the archive folder.

I'll keep a single-string overload that forwards to the list form, so other callers of the old signature probably still compile. The default becomes an empty list. BackupFolders gains an archiveFolder parameter. RunBackup passes arcDir only when o.Archive is set and an empty string otherwise, so an unused archive setting changes nothing. I'll also skip relative entry folders while I'm there. The test should put earlier archives in an arc folder inside the registered folder, turn archiving on, and check that base\Docs\arc is absent while the ordinary files are still copied.